The window bench keeps its own copies of things that exist elsewhere. It defines a private wall clock instead of using the one the application gives the fleet window, and it repeats the same loop twice to turn the module list into plain pointers. The benches should share one way to get that pointer list and use the application's own clock. Then the window is measured as the real program runs it, and the benches stop drifting apart.

Today the bench defines `RealClock`, a `Clock` whose `now()` returns `QDateTime::currentDateTime()`, and hands it to the `FleetWindow` through `FleetWindowServices`. The application probably has its own clock of this kind, `SystemClock`, reachable through "app/qtprompts.h". With two definitions, the bench could quietly measure a window that is not set up the way the real program sets it up. I still need to check that `SystemClock::now()` reads the current local time the same way, so that backup names and log times come out as before.

The other repetition is the pointer list. `measureWindow` and the command-line step in `main` each walk `modules.all()` and push `module.get()` into a `std::vector<const Module *>`, and the raw-TCP bench does the same for `everyModule`. I'll give `Modules` a small `each()` that builds that vector in the order of `all()` and returns it. Each caller then makes one `const` vector before `startRecording()`. I'm choosing this over changing `modulesWritten` and the other readers to take the owning vector, because those functions should only read what the modules received and not see their ownership. `holdTheFileButOneInEight` still takes `modules.all()`, since it works on the modules themselves.

Nothing about the measurement should change. The same modules are recorded in the same order, and the window still gets a clock that reads the current wall time. The check is a run of the bench, which should report the same module count and written counts as before. Beyond that, `each()` should return exactly the pointers of `all()`, in order.